The fuzz harness's scripted link needs updating now that keyer reads are kept as backups and the link interface asks links to drain. Without changes, every fuzzed read would drop backup files into the user's own data folder, which a fuzz run must never touch.

ScriptedLink replays a fixed span of replies. It reports setBaudRate as succeeding whenever the link is open, and pause does nothing. The Link base probably now declares drain, since SimLink overrides it, so the harness has to provide one. There is no line time to wait out here, so I make drain answer open_, the same way setBaudRate does. The other reason for the change is backups. Reads now save a copy under XDG_DATA_HOME, falling back to HOME/.local/share when that variable is unset or relative. So a fuzzer exercising read paths would write into the real user's folder.

I point XDG_DATA_HOME at a fixed scratch folder under /tmp. I set it from a namespace-scope initialiser, as the benchmark does, so it takes effect before any input runs and the entry point stays untouched. The unit tests use a per-pid folder. A fixed path is enough here because backups are pruned to the newest 200, so the folder cannot grow without bound across millions of iterations. setenv needs cstdlib. It is still worth confirming that a fuzz run leaves nothing in the home data folder.